Column lengths for nvarchar and nchar come back as byte counts, so nvarchar(50) reads as 100. The sandbox and the scripter keep declared character lengths. Column and parameter listings should report the declared length, with max left at -1, so that every part of the tool uses the same unit.

Right now the column queries return sys.columns.max_length on 2005 and later, and syscolumns.length on 2000, without changing them. For the two-byte types, system types 231 and 239, that is twice the declared length. TypeDeclaration then halves lengths for any sized type whose name starts with 'n', and createUserDatatype doubles them first. That name test is wrong for a user type built over nvarchar. It also makes the provider disagree with the sandbox and the scripter. I'd rather convert once in the catalog queries, and test by system type rather than name. On 2005+ I have to skip -1 so that max survives. On 2000 there is no max. TypeDeclaration then just emits the length, or (max) for negatives. createUserDatatype passes type.length unchanged. The Columns comment in the statement names header has to say "declared length (characters; -1 max)".

The same treatment probably belongs in TableSetColumns, ViewColumns, ProcedureParameters and BoundColumns too, and that still needs a look. Tests should check each of those statements at versions 8, 9 and 16 for the CASE expression. They should also check that nvarchar 50, nvarchar -1, nchar 10, varchar 8000 and a user type declare exactly as given.